The shell's access lists are built from a hand-kept list of fourteen command names. That list sits apart from the real command table and can drift from it. I want the grants to follow the command table itself. A command that is added or removed should then never be silently missing a permission or left holding a stale one.

Today `SHELL_COMMANDS` is a fixed array of fourteen names. `shell_manifest`, `app_manifests` and `window_capabilities` all read from it, and `build_app_context` calls the last two with no arguments. So the permissions and the main window's grants are built from this copy, not from the dispatch table that actually serves the calls. Nothing ties the two together. I want the names handed in from outside instead. Each of these functions takes a `std::span<const std::string_view>` of commands, and `build_app_context` gains the same parameter and passes it to both `app_manifests` and `window_capabilities`. Every caller of `build_app_context` then supplies `shell_command_names()` from the dispatch header. I prefer this over checking the array against the table in a test, because the copy goes away entirely.

One edge case matters. The splash capability grants `allow-vq-reload-main` for its Retry command. If that name is missing from `commands`, `resolve` fails and `build_app_context` panics. That is acceptable, since it is a build defect. The tests should pin down two things. First, every command in the table is granted to the main window. Second, leaving out `vq_reload_main` fails with "capability splash-capability: unknown permission allow-vq-reload-main".